Each benchmark defines its own do-nothing Desktop stub, copied almost word for word but drifting slightly apart (different message-box answers, clocks, file-choice behaviour). Every Desktop interface change means editing all of them. I want one shared benchmark stub that each benchmark can configure for its needs.

Today the settings benchmark has a YesDesktop that answers every message box with MessageAnswer::yes and returns 0 from now(). The line store benchmark has a QuietDesktop that answers ok and uses system_now(). The link benchmark has another QuietDesktop whose choose_file returns a public `chosen` string, which the capture path then polls through wait_for_size. These are three copies of the same override list, and they differ only in the answer, in choose_file and in now(). I'll move a single bench::QuietDesktop into a shared quiet_desktop.h. It gets a settable `answer` field so the settings benchmark can ask for yes, and `chosen` becomes an optional string, so the link benchmark dereferences it and the line store one keeps choose_file returning nothing.

I'm making the stub configurable rather than adding subclasses, because the only real variation is data. One edge to check is that YesDesktop's now() returned 0. If the shared stub uses the system clock, the settings benchmark probably doesn't depend on time, but I need to confirm that save_settings doesn't stamp anything. The link benchmark must also set `chosen` before dereferencing it. After the move, all three benchmarks should still build and run. The settings save should still get yes answers, and the capture should still write to the chosen path.